CompareVersions can return a result with the wrong sign when two version fields are far apart, such as a huge value against a large negative one. The subtraction overflows int. Ordering should stay correct for any field values that parse into int.

Right now CompareVersions parses both strings into four int fields through FieldsFromVersion. It then returns a[i] - b[i] for the first field that differs. Callers probably only check the sign. When one field is near INT_MAX and the other is a large negative, that subtraction overflows. This is undefined behaviour, and in practice it wraps, so the result can flip sign and order the versions backwards.

I don't want to return just -1, 0 or 1, because some caller might use the size of the result. So I widen both fields to qint64, which can hold the true difference. Then I clamp it with qBound to the int limits from std::numeric_limits, and that needs <limits>. Fields that are equal are still skipped, and equal versions still return 0. A test should compare versions whose first fields are INT_MAX and INT_MIN, check the sign both ways, and check that small differences come back exactly as before.